When the heldFileIsWaitedFor test cannot hold the history file, it fails with a bare verification message. Whoever runs it gets no clue why. The failure should state that the sqlite3 command-line tool is needed and how to get it installed, so a missing tool is quick to diagnose.

In TestHistoryFiles::heldFileIsWaitedFor, a Holder takes hold of the HistoryStore file with some statements. Depending on atOpening, this happens either before or after playOn runs. Both calls to holder.hold sit inside a plain QVERIFY. Holding the file probably means running the sqlite3 command-line tool, so on a machine without it hold returns false. The test then reports only the failed expression, which looks like a product bug rather than a missing test dependency.

I'll switch both checks to QVERIFY2 and have them share one message. The message says the sqlite3 tool holds the file and that tools/setup-debian.sh test installs it. Keeping the text in a single local const char* means the two branches cannot drift apart. I'm deliberately not skipping the test when the tool is absent, because that would quietly hide lost coverage. The test flow and its assertions stay the same; only the failure text improves. It's worth checking that the setup script really installs sqlite3 in its test mode, so the message doesn't point people the wrong way.